The filter-feed saturation in the vectorised oscillator pass computes its own arc tangent over the whole input range, with a private copy of the minimum drive and the 7.77 scale. That costs a full-range arc tangent per lane and duplicates the oscillator soft clip, so the two can drift apart. The saturated feed should follow the same curve and the same minimum drive as the oscillator soft clip. Output should stay the same to within rounding, including NaN becoming 0, infinities reaching ±1 and zero drive passing the input through.

Today `FeedLanes`, when `kSaturates` is set, runs `ArcTangentLanes` on the raw sample, multiplies by 4/π, by the drive (raised to at least 1/7.77) and by 7.77, then clamps to [-1, 1] with NaN mapped to 0. Lanes with drive not above zero keep `x`. Because the minimum drive is exactly 1/7.77, any |x| ≥ 1 already gives |y| ≥ 1 and clamps to ±1. So the arc tangent only matters on [-1, 1], and computing it over the whole real line is wasted work.

I will clamp `x` to [-1, 1] first. The arc tangent is monotonic, so this leaves the final clamped result unchanged. Then I evaluate the shared soft-clip curve on that range and scale by the drive, with the floor taken from the shared minimum-drive constant. The oscillator soft clip probably already uses that curve, so the filter feed and the oscillator would agree by construction. I keep the NaN-to-zero select and the `drive > zero` select, and I rename the clamped result to `clipped` so that `held` can name the clamped input. A NaN input has to survive the input clamp as NaN so that it still ends up 0. I need to confirm that `MinLanes` and `MaxLanes` propagate NaN in this operand order. Infinities clamp to ±1, and the curve then gives about 7.77 times the drive, which clamps to ±1 as before.

`ArcTangentLanes` is no longer included here, so I should check whether anything else still uses it. Tests should show that the curve stays within 1e-12 of atan(x)·7.77/atan(1) across [-1, 1], is exactly odd, reaches 7.77 at 1, and has the arc tangent's slope at 0. A feed-level check comparing the lanes against the scalar path would also help.